Export commands can act on the wrong document when the active document changes while one of their dialogs is open. Examples are the sheet, Godot frames, GIF and sequence exports, the export-targets editor and "re-export all". The command asks its questions about one document, the user switches or closes documents while a dialog is up, and the command then writes files from, or stores settings into, whatever document is active afterwards. If the document the user started from is no longer the active one once a dialog returns, the command should stop quietly and write nothing.

Every export action here follows the same pattern. It calls FHost.PrepareCommand(), opens one or more modal steps (a TFormSheetExport or TFormExportTargets dialog, QInputDialog::getText for the GIF scale, ChooseSaveFile, the replace confirmation in AskReplacing, the held-export confirmation in ConfirmHeldExports), and then uses FHost.Document() and FHost.ActiveSession() again. Nothing checks that these still refer to the document the command started with. In ActExportTargets, for example, the accepted dialog's Targets() go through RunDocumentCommand onto *FHost.Document(). If another document became active meanwhile, that document gets the first one's target list, recorded in its history. The sheet, Godot frames, GIF and sequence paths do the same thing with the file they write.

Comparing the document pointer before and after each step is not enough. A document can be closed and a new one opened at the same address, so the pointers match even though the document is different. I want a per-activation token instead: take ActiveIdentity() right after PrepareCommand(), and ask StillActive(identity) each time a modal step returns. The other parts that get the same guard (effects, Godot, tileset export) use the same two calls, so these are probably shared helpers on the part base. I need to confirm they exist there, and that the Godot part's use of 0 as "no command" can never clash with a real identity.

The check goes after every modal return, not only at the end. A command with two dialogs, such as the sheet dialog followed by ChooseSaveFile, reads options from the first and then offers a default folder and file name built from FHost.FileName(). That second step should not open for a document the user has left. ActExportSequence takes its TSpriteDocument reference only after the path check, so checking there is enough. ActExportGif calculates its frame range before the input dialog, so it needs the check after both the scale prompt and the save dialog.

ConfirmReplacing needs care. If foreign is empty, it returns true without showing anything, so no identity is needed in that branch. If the user confirms, it now returns the result of StillActive instead of a plain true. If the user refuses, it keeps the existing "Export annullato" status message. A confirmation that arrives after a switch therefore ends as a silent false, which seems right, because a message about files the user no longer sees would be confusing.

ConfirmAndReexportAll gets its own check between ConfirmHeldExports and ReexportAll, so a switch during the trust question never starts the export on the other document. It returns an empty string in that case. ActReexportAll must then also return early. Otherwise the empty text together with an empty held string would trigger the "Nessuna destinazione d'export attiva" status, which would be wrong for the document that is now active. So I check in both places, even though it looks redundant.

A test should make the active document change from inside a modal step. It could drive a dialog's exec from a timer, or use a hook like the progress-report probe that the tileset part gains for testing. The test should then confirm three things: no output file appears, the export targets and history of both documents are unchanged, and "re-export all" leaves no misleading status text. When no switch happens, the export must still run through exactly as before.